In the form designer, several things go wrong around switching, deleting and renaming. Clicking an object node under a form that is not being edited loads that form, but the selection does not land on the clicked object. When the edited form is detached, the property inspector can still refer to objects that are gone. The last remaining form of a project can be deleted. After an object is renamed, the inspector keeps showing the old name, and a pending edit can write it back. Each of these should behave correctly.

When OnTreeSelection sees a node whose form differs from editedData_, it stores the current form and throws away the children of formNode. It then rebuilds them from the live tree with ShowKsObjectSubTreeNode. The item the user clicked is one of the light nodes that get deleted, so the selection ends up stale. Before the switch I record the clicked item's path as child indices from formNode downward. After the rebuild I walk that path through the new children, stopping at any index that is out of range, and make the result current with setCurrentItem. That way the nearest surviving ancestor is selected if the structures differ. I am assuming the light tree and the live tree list children in the same order. That is probably true, but it needs a check. Matching by name would break on duplicates, and keeping item pointers is impossible once the old children are gone.

DetachEditedForm clears editedData_, but the inspector's rows can still hold pointers into that form. I clear the rows first, guarded on inspector_ being set. A related addition is HasEditedForm on IDesignerShell, so other code can ask about this state instead of dereferencing editedForm_. DeleteForm currently lets the user remove the only form. Before asking for confirmation, I check whether context_.Project.Forms.size() is at most one, show an informational message, and return false.

RenameObject changes ObjectName and marks the form changed, but the inspector still shows the old name. If the user then commits an edit, the old name is written back. Calling ShowProperties after the rename refreshes the inspector.

Tests should cover these cases. Clicking a deep light node selects the matching live node. Detaching leaves the inspector empty. Deleting the sole form shows the message and changes nothing. After a rename, the inspector shows the new name.